The store tests carry their own event-loop wait helpers in the store test fixture. Those helpers take bare integer milliseconds, so calls like waitUntil(..., 2000) and spin(60) do not show their units. Other core tests probably need the same kind of waiting. The store tests should use a shared wait helper with typed durations, and this private copy should go away.

Right now the store fixture header defines waitUntil, which runs QCoreApplication::processEvents in slices of up to 10 ms until a condition holds or a QElapsedTimer passes an int bound. It also defines spin, which is just waitUntil with a condition that never holds. The store tests call these with raw numbers: 2000 for the start check, and 60 and 80 to let events settle before asserting that no second or unwanted engine start happened. I am dropping these from the fixture, along with its QCoreApplication, QElapsedTimer and functional includes. The tests will take the waiting helpers from the shared engine test support header, where I expect waitUntil to accept std::chrono durations and a settle helper to replace spin. That support header needs a check to confirm it provides both helpers in the test namespace with these signatures.

In this file I include that header, switch `using test::spin` to settle, add `using namespace std::chrono_literals`, and write 2s, 60ms and 80ms. I keep the values the same so timing behaviour does not change. The test still pins down that start runs once, that exactly one engine start happens, and that no start happens when an external engine answers. Any other test that used the fixture's helpers needs the same update.